Inside this application's own windows, the usual desktop shortcuts do nothing. Ctrl+, should open the settings window and Ctrl+Q should quit. Quitting should be orderly: the displays are handed back and the process exits normally. This matters most when no status area shows the tray icon, because then the user has no other easy way to reach settings or leave the app. Any other combination, such as Ctrl+Shift+Q or Alt-modified keys, must still reach the focused widget unchanged.

Today the delegate wires lifecycle hooks such as showSettings, and it has a quitApplication callback that a caller can set. Nothing listens for keyboard shortcuts in the application's windows, so pressing Ctrl+, or Ctrl+Q in the popover or the settings window does nothing. A per-widget QShortcut would need to be attached to every window the app creates, including ones made later. I prefer a single application-wide event filter installed on qApp during applicationDidFinishLaunching. The delegate owns that filter through a unique_ptr, so its lifetime matches the delegate's. I guard the install in two ways: it runs only once, and only when the core instance really is a QApplication. That keeps tests and headless runs that use a plain QCoreApplication from installing it.

The filter handles only KeyPress events. I mask the modifiers down to Shift, Ctrl, Alt and Meta and require that the result equals Control exactly. Keypad or other stray modifier bits therefore don't block a match, while Ctrl+Shift+Q, for example, still passes through. For a matching Comma or Q, the filter consumes the event. For everything else it returns false. Opening settings logs a line, plays the settingsOpened cue, and calls m_hooks.showSettings if that hook is set. Quit becomes its own method, quit(). It logs that the displays are being handed back and then calls quitApplication if it is set, so the orderly path stays the same one used elsewhere.

The header needs declarations for installKeyMonitors and quit, plus the m_keyMonitor member. Tests should send Ctrl+, and Ctrl+Q through the application's event path and assert that the showSettings hook runs and quitApplication is called. They should also check that Ctrl+Shift+Q and a bare Q are not consumed, and that calling the installer twice leaves only one filter in place.